Correcting a saved purchase order can now fail with a hidden-character refusal on text the clerk never touched. The order number, the supplier name, or an item's code, description or UOM may have been stored before the stricter rule existed. Those values are simply carried back as the file holds them, yet the check refuses them and the order cannot be corrected at all. A correction should judge only what the clerk typed or changed. Values that are unchanged from the stored order should be saved again as they are. New orders, and anything edited, should still be refused as today.

Today `hiddenCharacters` takes only the order being saved. It calls `val::hiddenCharacterRefusal` for the order number (as a code) and the supplier name. It then loops over the lines until one is refused, checking each line's item code, description and UOM with a " In Row %1" suffix. `checkOrder` runs this first, and `saveEditedOrder` calls `checkOrder` with nothing but the edited order. The check has no way of knowing that a value came straight from the file. So an order stored before the rule tightened can never be corrected without first retyping a code it may not even be possible to change.

The validation helpers already provide a way to pass this context. `val::Box` gains a `stored` callback that is asked only when a text would be refused. `val::hiddenCharacterInItemLines` takes a per-line source of `val::StoredItem` values. The gate pass and receipt checks use the same mechanism, fed from their loaded document and the masters. I would rather use that shared path than invent a "skip when editing" flag here. A flag would let a clerk type a new hidden character into an edited order, which the rule must still catch.

So `checkOrder` and `hiddenCharacters` take a `const Order* stored`. It is null for a new order, which keeps the present behaviour. `saveEditedOrder` loads the stored order by `key(order)` before checking and passes it when found. If the load fails, it passes null and everything is judged as typed.

For the header, I can build one small lambda over a pointer to an `OrderHeader` member to produce each `stored` callback. For lines, I match stored lines on the trimmed item code rather than on row position, since rows can be inserted or reordered during a correction. Several stored lines may share a code, so I offer all of them. The per-row wording and the first-refusal-wins order then come from `hiddenCharacterInItemLines`, and the text is returned from its result. I still need to check that its row suffix reads the same as the old " In Row %1".

`saveNewOrder` probably still calls the one-argument form, so I give it null explicitly or make sure it compiles. Tests should pin down several cases:
- An edited order whose stored number, supplier or line texts hold a hidden character saves when those values are unchanged.
- Changing any of them to another hidden-character value is refused.
- Adding a line with an item code the stored order lacks is still judged.
- A new order is refused as before.